RTF text whose font or document declares code page 65001 (UTF-8) is not understood today. The code page is not recognised as known, and bytes above ASCII are not decoded as UTF-8, so accented letters come out wrong. Such text should read correctly, and any broken sequences should show as replacement characters.

Right now isKnown accepts only symbol fonts, single-byte code pages with a high half, and double-byte code pages, so UTF-8 is refused. In decode, a run made only of ASCII bytes is already appended as Latin-1 and returns early. That part is correct for UTF-8 as well. Anything else falls through to the per-byte path that reserves space and maps bytes, and that path cannot handle multi-byte sequences. I add a Utf8 constant of 65001 beside MacRoman and make isKnown accept it. In decode I place a UTF-8 branch after the ASCII fast path and hand the bytes to QString::fromUtf8. It already turns malformed or truncated sequences into U+FFFD, so I don't need to write my own state machine.

One thing to check: if a sequence can be split across two calls to decode, the halves would each become U+FFFD. Whether that can happen depends on how the caller groups the bytes, so I still need to look at it. Tests should cover three cases: isKnown(65001) returns true, a UTF-8 run with accented letters decodes to the right characters, and an invalid byte gives U+FFFD.